The FM file round-trip check assumes every accepted file carries the band-limit row. A file holding only the channel rows is legal, but the check rebuilds and compares it as if all rows were present. It should accept such files and confirm that the band limits are left untouched.

Right now fmFile, after a successful read, rebuilds the expected bytes as 16, then for each of fm::FmStage::rows rows its Row_Bytes values and six zeros, and compares against that. The reader can evidently report through read.withLimits that the input held only the channels. In that case the rebuilt sequence wrongly includes the limit row, so a valid channels-only file would be judged a mismatch. The cause is the fixed row count in the loop.

I make the row count depend on withLimits: all FmStage::rows when limits were read, otherwise Channel_Count. Simply shortening the loop is not enough, because the limit row would then go unchecked. So when withLimits is false, I also require that every cell of Limit_Row equals the same cell in fm::emptyStage(), since a channels-only file should leave that row as it was. The header value stays Channel_Count either way. A test should feed one file with limits and one without, and check the byte layout and the untouched limit row.